The ZIP archive fuzzer creates a scratch file under /tmp with a random name and never deletes it, so every fuzzing run leaves a stray file behind, and a crash or kill cannot clean it up either. The fuzzer should keep handing the archive code a real path to open, but it should leave nothing on disk however it exits.

Today `ArchivePath()` calls mkstemp once, closes the descriptor and caches the name. On each input the harness reopens that path with fopen in "wb" mode, writes the bytes, closes it, and passes the path to `StreamContext::AddArchive`. Nothing ever unlinks the file. An atexit hook or unlink would not help when the fuzzer crashes or is killed, and those are exactly the exits a fuzzer cares about. So I want a backing file with no directory entry at all. memfd_create gives an anonymous in-memory file whose descriptor can still be opened by name through /proc/self/fd/N. That lets `AddArchive` keep taking a path and need no change.

I keep the descriptor open for the life of the process in a function-local static, and abort if memfd_create fails, as the mkstemp version did. Since I no longer reopen with truncation, each input needs an explicit ftruncate to 0 followed by a pwrite at offset 0. If that write is short or fails, I skip the input rather than fuzz a partial archive. This ties the harness to Linux, which /proc already assumes, and it needs <sys/mman.h>. The fuzzer itself is the test: it should behave as before and leave no files under /tmp.